The sign-in tests pause for fixed times before checking whether the "send password" button stays hidden. On a slow or loaded machine the delayed user check may not have run yet, so the test passes without testing anything. The tests should wait on the real condition instead.

Today the "tulp" reminder test sleeps 900 ms and then checks that ButtonEnviarClave is still hidden. That only means something if the delayed check driven by TimerClave has already fired. If the machine is slow, the button is hidden simply because nothing has run yet. I will instead wait until TimerClave is no longer active, with a 5000 ms ceiling, and then check the button. This probably relies on TimerClave being single-shot and on the check being synchronous once it fires. The test comment says it makes no request, so that seems to hold, but I should confirm how the timer is set up.

In the typing test, the 450 ms sleep was meant to show that nothing happens mid-typing. A direct assertion says this better: right after keyClicks, TimerClave is active, and the check is still waiting for a pause in the typing. The QTRY wait that follows for the shown case stays. The same approach fits the other suites, whose fixed waits are already replaced with timer or condition checks.